The prefix and content stages each carry their own copy of the same step. Each takes a group, drops the files that are out of play, sorts the rest by a key, and splits them into runs of equal keys. Each copy also has its own throw handling: it decides first while it still owns the whole group, ends every file of the group if deciding throws, and otherwise ends the files that leave. The two copies can drift apart, and a fix to one can miss the other. I want a single shared version, and neither stage's behaviour should change.

Today SplitByPrefix and SplitByContent loop over their groups the same way. For each group they run a try block. In it they partition the group into ok and leave, using a per-stage test: failure.ok() for prefix, has_digest for content. They stable_sort ok by a per-stage key (key or digest), call Runs to get the runs and collect lone files into leave, and reserve room in out. If anything throws, they call ctx.EndAll({group}, ThrownFailure({})) and move to the next group. Otherwise they call ctx.End on each file in leave. The only real differences are the in-play test, the key, and the fact that prefix calls ctx.Hook("decide") at the start of the try. Content has no hook.

I want one function template over the two callables that returns the runs. It takes an optional hook name and calls ctx.Hook only when one is given. That keeps the "decide" hook point exactly where it is for prefix, so tests that inject a throw there still hit the same spot, and content gets no hook it never had. The ordering rule stays the same. All allocating work, including the sort, happens inside the try while the group is still wholly this call's. The leave files are ended only after the try succeeds. On a throw the whole group ends through EndAll with the thrown failure, and the function returns an empty vector. The caller then simply has no runs to push, which stands in for the old continue.

I considered passing a single comparator and deriving the key from it, but Runs already wants the key callable. Sorting with key(a) < key(b) reproduces both old comparators exactly, so a key plus an in-play predicate is the smallest interface that fits both stages. I'm also not folding in the work each stage does with the runs afterwards. Prefix's handling of complete runs and content's plain push_back diverge there, and that code is not duplicated.

One thing does not carry over. Both old copies called out.reserve inside the try, so the later push_backs into out could not reallocate after files had already been ended. The helper never sees out, so the reserve goes away, and growth of out now happens outside any guard. I still need to look at whether a throw there matters for the stages' ownership rules, or whether the callers should reserve again themselves. The "无" comment stays at the prefix call site, since it explains what lone prefix files mean. The content catch comment is absorbed into the helper's header comment.

Edge cases to think through. A group where every file is out of play gives an empty ok, no runs, and every file in leave gets ended. A group whose ok files all have distinct keys should likewise put them all in leave through Runs. Stable sorting must keep the original order among equal keys so the runs stay deterministic. On a throw, the leave vector may be partly filled, but it is ignored and only EndAll runs, so no file is ended twice.

Tests should pin down several things. Outputs of both stages stay identical for mixed groups: some files failed or missing digests, some lone keys, some equal-key runs. A throw injected at the "decide" hook during prefix splitting ends exactly the group's files, once each, with the thrown failure, and later groups are still processed. Content splitting still fires no hook.